Packed executables today carry only the JavaScript sources, so every start recompiles each module before any of it runs. Users want an option on the packing tool (`--bytecode`, or `-b`) that also stores precompiled bytecode for the app's modules. A packed app should then start without compiling, yet behave exactly as one packed from sources. That covers CommonJS and ES modules, imports across the two kinds, shebang lines, and stack traces naming the right files and lines. When the bytecode does not fit the running build, the sources must run instead. When the loader is built for another system, the user should be told, and only the sources are packed.

The test fixture's `pack` helper always calls the wrapper with `-l <loader> app.js output`. There is no way to pass any other option through it. The packer is gaining a bytecode switch, and the runtime reads a precompiled module through `usable_bytecode` and `read_bytecode` when one is present. So the helper needs an optional list of extra options. I'll put them after the loader pair and before the main module and the output path, so existing callers keep calling `pack()` or `pack(name)` without changes. I build the argument vector step by step instead of using the single brace list, and `<utility>` comes in for the `std::pair` used in the new cases.

The main promise is behavioural equivalence, so the strongest test packs each app twice, once plain and once with `--bytecode`, and compares the two runs: stdout, stderr and exit code. I'll cover four shapes. The first is CommonJS with a shebang line and `__filename`. The second is an ES module using `import.meta.filename`. The third is an ES module importing a CommonJS module by both default and named import. The fourth catches an error and prints the top of the stack. Comparing against the plain run alone could hide a bug where both runs are wrong in the same way. So where the output is fixed I also check the literal text. For the stack case I check that `(lib/fail.js:3` appears, because the throw is on line 3 of the thrower. A wrong line would mean the precompiled CommonJS wrapper is off. The opening now comes from a shared header, so the packer probably builds the same wrapper the runtime uses. The uncaught-error case runs separately, with `-b` to exercise the short flag. It must show the same combined report and a nonzero exit code that matches the plain run.

Equal outputs do not prove the bytecode ran at all, because the runtime could have silently fallen back to the source. To pin that down I edit the packed file. The source comes first after the loader, so I find "compiled text" past the loader's size and change its first eight bytes to "COMPILED". If the bytecode is used, the original text still prints. Next I flip the first byte after the "; build " stamp marker, to 'x' unless it already is one. The runtime should then refuse the bytecode, compile the edited source, and print "COMPILED text". This relies on the stamp containing that literal marker. That is an assumption about the precompiled format, and I need to check it in the precompiled header.

The foreign-loader path is handled in the wrapper's main. When bytecode is asked for but `is_native_loader` says no, it writes a message to stderr and packs sources only. I'll fake a minimal PE header: "MZ", the e_lfanew field at 0x3c pointing to 0x80, and "PE\0\0" with machine 0x14c. That should not count as native on the test platforms, and I should confirm what `is_native_loader` actually checks. The test asserts exit code 0, the exact message text, that the source is present, and that no "norv bytecode" text appears. That last check assumes such a marker exists in the precompiled format, so I'll confirm it there too.

Edge cases: the cases loop reuses the app directory, so I remove it before each one to keep files from a previous case from leaking in. Bytecode entries are appended after all modules so the main module stays first in the index. Nothing in these tests reorders modules, but the plain-versus-precompiled comparison would catch a wrong entry point.

Outside the tests, the command line needs the `bytecode` option, `write_packed_executable` gets a new parameter, and the module loader's paths for ES and CommonJS need the bytecode branches.